Player messages carry four bare integers whose meaning depends on the message code, so every caller has to remember which slot means what. Replies can override slots only through a magic 99999999 "keep this value" marker, which also means that number can never be sent. Each message code's contents should be explicit and checked by the compiler.

Today `PostPlayerMessage` takes `v1..v4` plus a token, and callers fill them positionally. `TellEveryPlayer` posts block, winner and price. `TellComputerOwner` posts the business id. `RefuseAuctionRequest` spreads a five-int request array over `v1..v4` and the token. `RepostPlayerMessage` overwrites any slot not equal to `kKeepValue`. Nothing ties a slot to its meaning. `BuyerCanPay` shows the risk: `RouteBuyBusiness` passes a building index as the refused value, and I need to check whether receivers of a refusal read that first word as a block. I could name the slots with constants, but the sentinel would remain. Instead, each code gets a record (`AuctionNews`, `AuctionSettled`, `BusinessJoinedNote`, `ConstructionRefusal`, `BlockDeal`), all passed as a `PlayerMessageBody`.

Replies never need overrides, so `RepostPlayerMessage` drops the value arguments and answers with the same words. `kKeepValue` then goes away. I still need to check every repost caller for overrides. `WaitForAuction` and `RefuseAuctionRequest` move to an `AuctionRequest` with `offer` and `token` fields. A buy-business refusal now carries an empty block. Tests should pin down the words each code carries, that a repost keeps the original words and swaps sender and recipient, and that an auction refusal keeps its token.